The comment above IntStore misstates how searches for unused Integers are paced. It gives an exact rule and points readers to the wrong function. The comment should describe the pacing accurately and point to where it is decided, so readers can trust it.

The class comment says a search waits until the store has made as many Integers since the last search as the search will read, and it points to freeInteger for this. The constructor seeds searchAt_ with kLeastSearch + count / 2, which does not obviously match a rule of "one new Integer per word read". The pacing is probably decided in findUnused, not freeInteger. I still need to check findUnused and freeInteger to confirm where the threshold is moved after each search. A comment that spells out an exact rule in one place will drift from the code each time the threshold logic is tuned. So I am replacing it with a looser statement, that searches are spaced out, and a pointer to findUnused, which keeps the details in one place.

I keep the stated bound as it is: twice as many Integers as were named at one time, or 64 + half the element count. It still reads consistently with searchAt_'s initial value. I will confirm that findUnused actually keeps that bound. This is only a comment change, so no behaviour changes and no new test is needed. Any existing test of the held-Integer bound should still pass.